Today the session reads the version check's result straight off the worker object after it finishes. This couples the session to the worker's fields and its lifetime. The check should hand its result back to the session when it ends, the same way the other workers now do. Every path through the check should deliver that result exactly once.

Right now CheckVersionThread::run returns in three places. It returns when checkOverNetwork succeeds, after checkOpenedDevice, and implicitly after checkBootDevice. RunSession::checked then casts the worker and copies its deviceStatus. The write thread is moving to a constructor-fed, signal-out shape, handing over a WriteOutcome through ended. The session is dropping its reach into worker internals, so the check should do the same. I'll keep deviceStatus as the worker's accumulator. The checks probably still fill it in, and rewriting them isn't needed. I'll reset it at the start of run so a rerun can't leak old state. Then I'll restructure run into a single exit that emits ended(deviceStatus) on every path, including the network, open-device and boot-device branches. The updateText messages stay in the failed-open branch.

Emitting at each early return would be easy to miss on one path, so I'm going with one emit at the bottom. Elsewhere, the header needs the ended signal. RunSession registers DeviceStatus as a metatype because the signal is queued across threads. It also connects ended to set status before checked runs, and checked no longer casts the worker. A test should pin down that ended fires exactly once on each of the three paths. It should also check that the session's status matches what the checks found before checked decides on bootstrapping.